In the PLU selection dialog, the group combo (object name "1015") becomes enabled once a department is chosen and lists its groups, but choosing a group does not narrow the PLU list. Picking a group should filter the list to PLUs in that group, and any selection that gets filtered out should be cleared.

The existing test picks "01 Meat" in the department combo and checks that the list drops to the 20 even PLUs. It also checks that the group combo is enabled and holds three entries, but it never chooses a group, so nothing pins down how a group choice affects the list. I want the list panel to keep a group filter next to its department filter. A group choice from the combo should land there, and rows should be dropped unless the PLU belongs to that group. Group index 1 should be "01 Beef", which holds every even PLU, so the count stays 20. Index 2, "02 Lamb", holds none, so the count falls to 0.

When the filter empties the list, the form must stop reporting a selected PLU number, so GetSelectedPluNumber has to return nothing. The test reads the filter back through panel.GetGroupFilter(), so the panel needs that accessor. After stepping the department back up, the count should return to 40. That probably means a department change has to reset the group filter. The test moves focus back to the department combo before pressing Up.